The command-line tool's `firmware` command does not search for the device the way the other commands do, so it needs `--address` to work. The search has to stay quiet, because a device waiting in its boot monitor does not answer, and that is not an error for this command. When a password or PIN is needed and there is no terminal to ask on, the tool also gives up without saying why. Callers need to know whether an error was about an installation or data file.

Today `CliUi::error` counts every message and writes it to the error stream. `information` always prints. `question` with `Buttons::Ok` always echoes its text. For other buttons it either auto-answers under `options_.yes` or asks. That gives me no way to run a device search whose failures are expected, because every "not found" would be printed and counted in `error_count`. So I want a plain switch on the UI: while it is set, `error` and `information` return early without counting, `Buttons::Ok` questions print nothing, and other questions return the cautious answer (Cancel or No) before `options_.yes` is looked at. I prefer one switch here over silencing individual call sites. The search goes through the shared `connect_device` path, and the UI is the one place all of its output passes through. `run_firmware` can then set it around `connect_device(false)` when `--address` is absent.

I also override `file_error` (probably already virtual in `Ui`). It records that a data-file error was shown, but only when not muted, and then defers to `error`. For `password`, when there is no value and stdin is not interactive, I report "CAPTION: none given (--password)" or "(--pin)", chosen by whether a factory is given, and return nullopt. Because that report goes through `error`, it is also silent while muted. Tests should pin down that `firmware` without `--address` finds the simulated device at address 5 and upgrades it, and that muted errors are not counted.